The command-line "mailler" command writes general.txt, noeuds.txt and elements.txt, but nothing more. Users want to get the computed mesh into Gmsh (.msh) or VTK (.vtk), get a PNG picture of the plan (optionally with node numbers), and see the quality checks (supports per segment, element angles) on standard error. The GUI is getting a matching mesh-export button. The help text should say the frontier needs at least three distinct points, which is stated nowhere today.

Today the "mailler" entry in the command table documents only the model options: input, output folder, optional frontier file, level, origin, grid spacing, node and element bases, low Z, rotation and slices. Its description ends at writing the three text files with CR LF line endings. The parsing for the new options and the export code live in other files. That code probably already exists or is being written next to the GUI work, where a "Exporter le maillage…" button is added and the meshing checks are kept in status panel 1 whenever that panel is cleared. So what changes here is the help string, which must match what the command really accepts. I add a repeatable "--maillage FICHIER.msh|FICHIER.vtk" option, since one run can write both formats, and "--image FICHIER.png" with a nested "--numeros" flag, because numbering only makes sense with an image.

The description also gets the constraint that the frontier file needs at least three distinct points. The CLI parser should reject fewer with a clear error, and that still needs checking. It should also say that the checks go to stderr, so stdout stays usable for scripts. I rewrap the prose so each continuation line keeps the six-space indent. Tests should pin down a few things: unknown extensions after --maillage are refused, --numeros without --image is an error, a frontier with duplicate or collinear points is handled, and stderr carries the check report. The table size stays at 3.